When the 3270 engine reports a field that runs from its attribute to the end of the screen and then continues from row 1, column 1, the editor probably treats the part at the top left as a field of its own. NEXTFIELD, PRIORFIELD and HOME should instead treat the whole wrapped field as one tab stop, starting just after its attribute. An unformatted screen should still count as one field that starts at the first cell.

As I understand the editor now, it probably builds its tab stops from the field segments the host hands it, in screen order, and takes any segment's first cell as a field start. On a formatted screen whose last field wraps, the engine reports a segment at row 1, columns 1 to 25, before the attribute at column 26. If my reading is right, the editor sees a stop at row 1, column 1. NEXTFIELD from the middle of the screen would then stop there instead of at row 1, column 27. PRIORFIELD from row 1, column 3 would also find the wrong start, and HOME would land there too. I still need to check how the editor actually finds field starts before I change it.

The rule I want is this: a segment at the first cell that continues the field running off the screen's end is not a start of its own. Its start is the cell after the attribute that opened it. I need to take care with the unformatted case, where there is no attribute at all. There the single field truly starts at row 1, column 1, and NEXTFIELD from anywhere must go there. The test should cover both screens in one run. On the wrapped screen, NEXTFIELD from the field's own start, from row 12, and from inside the wrapped head must all land on row 1, column 27, and so must PRIORFIELD from the head and HOME. After clearing the host inputs, the fields and the cells, the test loads a full-screen unformatted field and checks that NEXTFIELD goes to row 1, column 1.